Each fault test repeats the same guard before it runs the next start: if the run was killed or the board is not consistent, start the program. The guard is copied into several test files and can drift between them. The decision of whether a next start is needed should live in one place, and the tests should just ask for the next start.

In this strace test, the per-injection callback checks that nothing is lost. It then calls found.StartAndCount only when the run was killed or when NextStartFindings::Consistent reports that ONE and HOLD are not consistent. The same guard also sits in the fault-step test, with the same comment, and in the restore test. I am moving the consistency check into StartAndCount. It returns early, with false, when the board is already as it must be, and returns true after it has run the program. Consistent then becomes a local helper and stops being a public member.

That means this caller drops the guard and calls StartAndCount unconditionally. Callers that need to know whether a start happened, such as the restore test, can use the return value.

There is one edge case. The killed flag no longer forces a start. A killed run that still leaves a consistent board now skips the next start. I accept that, because a board that is already consistent has nothing for the next start to finish.

The tests should pin down that killed runs which leave the board inconsistent are still restarted and counted, and that the report totals stay sensible.